The test helper header and the sources around it are formatted inconsistently. Brace initialisers, continuation indents, wrapped operators and include order differ from file to file. The code should follow one uniform formatting style so that diffs stay readable and reviews stop snagging on whitespace. No behaviour should change.

In this header, the default argument of Kursdaten is written as Optionen{} with no space. The second parameter of Anlegen is aligned under the opening parenthesis. Elsewhere the code is similar: brace lists are written without inner spaces, continuation lines are aligned under parentheses, and binary operators such as + and && end the line instead of starting the next one. Long lines run past what the rest of the code uses. In one test the include of kurstabellentest.h comes before kurstabelle.h.

I want a single consistent style applied everywhere. That means spaced braces, as in Optionen {}. It means a plain four-space continuation indent, operators placed at the start of wrapped lines, constructor initialisers on their own line, and includes sorted. Doing this with the project's formatter, rather than by hand, keeps the result reproducible. This is whitespace and ordering only, so signatures, default arguments and the string literal "Kursliste.zln" stay as they are. The existing tests should pass unchanged, which confirms that nothing semantic has moved.